The file-progress tests and the code they exercise use a mix of naming styles. Accessors are lowerCamel (`ok()`, `format()`, `text()`, `modified()`, `lineCount()`), enumerators are lowercase (`utf8`, `crlf`, `cancelled`), and struct fields and locals are camelCase (`lineEnds`, `lastDone`). The project wants one consistent naming convention across all of its code and tests, so names read the same everywhere and new code has a clear pattern to follow. The tests should use the renamed API and still check exactly the same load, cancel and save behaviour as before.

These tests exercise progress reporting on `Document::Load` and `Document::Save`. The first checks that load reports arrive in order and end at the whole, that the detected format is UTF-8 with CR LF line ends, that the line count matches the newline count plus one, and that a chunked load gives the same text as a plain one. The second stops a load partway through each pass and checks that the result is a cancellation and the old text and modified flag survive. The third stops a save halfway, checks that the old file is intact with no backup or temporary left beside it, and then saves fully. None of that behaviour changes. Only the names the tests call change, because the project is moving to one convention.

The convention is the one already visible in neighbouring code. Methods are PascalCase: `FileResult::Ok()`, `Document::Format()`, `Modified()`, and the buffer's `LineCount()`. Enumerators take a `k` prefix: `TextEncoding::kUtf8`, `LineEnds::kCrlf`, `FileError::kCancelled`. Struct fields and locals are snake_case: `FileFormat::line_ends`, `byte_order_mark`, `last_done`, `stop_at_half`. The format decoding code, the format round-trip tests and the document selection tests all need the same treatment. Those are where `Utf8Conversion::kStopped`/`kConverted` and `long_utf8` come from.

One rename needs a decision. `doc.text()` cannot simply become `doc.Text()`, because `Document` already has a `Text(pos, len)` member; the selection test calls `doc.Text(1, 3)`. Overloading a zero-argument accessor that returns the underlying text object onto the same name as a method that returns a string slice would be confusing and could be ambiguous in use. So the accessor becomes `Buffer()`, which says what it hands back. For the same reason `selection()` becomes `CurrentSelection()` rather than `Selection()`, since `Selection` is the type name. I could have kept the lowercase accessors as exceptions, but that defeats the point of a uniform style.

Some names deliberately stay lowercase. `doc.size()` and `Selection::begin()` mirror standard-container vocabulary, and the tests keep calling them as before. `TextEncoding::cp866` still appears unprefixed in the format test cases alongside `kUtf8`, so I need to check the enum declaration to confirm what it is actually called now. Any mismatch there shows up as a compile error rather than a silent change. In this file one local, `lastTotal`, keeps its old spelling. That is harmless to behaviour, but worth a second look for consistency.

Because this is a pure rename, the main risk is a call site that is missed somewhere else in the project. A rename of a public accessor or enumerator does not compile until every user follows. That includes the UI and command code that reads `format().lineEnds` or checks `modified()`, so I will build the whole project, not just the tests. Field renames in `FileFormat` affect designated initialisers too. In the format test's `Case` struct only the field name changes, and the order stays the same, so the aggregate initialisers remain valid.

The tests should pin down that nothing but spelling moved. The same assertions must hold: at least six load reports, monotone progress ending at the total, CR LF and UTF-8 detected, identical text from chunked and plain loads, cancellation leaving text and the modified flag alone, a half-stopped save leaving "old\n" and exactly one directory entry, and a full save writing "b" followed by the text. If all of these pass unchanged apart from names, the rename is behaviour-neutral.